The quad batcher builds its own index list for batched quads and points the position, colour and texture-coordinate attributes at client-memory vertex records with its own copy of that code. The sprite's single-quad draw has the same attribute-pointing code again. Any fix to the vertex layout or the index order now has to be made in several places, and they can drift apart. The batcher and the sprite should use the project's shared quad helpers, and what they draw on screen should not change.

Right now QuadBatcher::indices() fills indices_ the first time it is called. For each of kMaxQuadsPerDraw quads it pushes six corners in the order 0,1,2,2,1,3 from a base of q*4, so each quad becomes two triangles. flush() then points position (three floats), texture coordinates (two floats) and colour (four normalized unsigned bytes) at &quads_.front().tl, using a stride of sizeof(CCTexturedVertex) and the offsetof for each field. CCSprite::drawQuad repeats that same three-pointer block for one quad. A shared header already declares fillQuadIndices(uint16_t*, uint32_t), next to pointQuadVertexAttributes, which works on buffer offsets.

The vertex setup can't go through pointQuadVertexAttributes, because that function takes buffer offsets and also enables the attributes. Here the callers use client pointers and enable through glStateEnableVertexAttribs. So I'm adding a helper beside it, pointClientQuadVertexAttributes, that takes the first vertex pointer, uses kVertexStride, and leaves enabling to the caller. I'll call it from both the batcher and the sprite. For the indices I'll resize indices_ to kMaxQuadsPerDraw*6, computing the size in size_t, and let fillQuadIndices write into data(). It's still built lazily on the first call.

The main risk is index order. The batcher depends on the removed comment's corner order: top-left, bottom-left, top-right, bottom-right. I still need to confirm that fillQuadIndices produces exactly 0,1,2,2,1,3 per quad, with bases as GLushort, before I replace the loop. A test should compare indices() against the old pattern for the first and last quads. It should also check that the stride and the three offsets passed to glVertexAttribPointer are unchanged for both callers.